Coordinates passed to the CGAL-backed functions (query and target tables, cluster points, graph nodes) are checked only for being finite. Huge but finite values still get through, and the squared distances computed from them overflow, so queries and clustering quietly give wrong answers. Inputs beyond a sane magnitude should be rejected up front with a clear per-row error.

Today every table point goes through require_finite. It throws "coordinates must be finite" with the table and row label for NaN or infinity and accepts anything else. The CGAL predicates and ordered point maps are fine with large finite doubles, but squaring a difference of coordinates near the top of the double range overflows to infinity. Distance comparisons then stop meaning anything. The check in require_finite_table has to become a magnitude bound rather than finiteness alone. A per-call distance guard is the wrong place for it, because the overflow happens deep inside CGAL. I am moving the point check onto a shared require_bounded_point from common/magnitude.hpp. I wrap it as require_table_point, which passes a lazily built row_label so the message still names the table and row. I am renaming require_finite_table to require_bounded_table so the name matches what it now enforces, and I am updating its comments.

The callers need to follow. read_query_tables checks both tables, find_clusters_cgal checks points, and build_master_graph checks nodes. require_finite_value goes away, so anything still calling it needs a look. That bounded check probably lives in the magnitude header too. The order of validation stays the same: shapes first, then coordinates, then the empty-target error. Tests should pin down that a value just inside the bound is accepted and one just beyond it is rejected, with negative coordinates covered as well. NaN and infinity must still be refused, and the error must carry the right table name and row.